The test support code and the bundled sample service each carry their own copy of the logic that hashes an installer (SHA-256, hex) and signs it with the Ed25519 update key (base64). The copies can drift: one trims the signature to its real length and the other does not. Tests should check exactly what the sample service serves, so both should produce the installer proof from a single implementation.

Right now `signInstaller` in the test support reads the PEM from `TAVROLIN_SAMPLE_UPDATE_KEY`, signs with `EVP_DigestSign`, and returns the SHA-256 hex plus the base64 of the whole 64-byte buffer, or an empty signature on failure. The sample service has an almost identical `ed25519Sign` that also reads the key, but trims the result to the length OpenSSL reports, and it computes the hash inline in `loadContent`. Both copies manage their own BIO, key and context. I'm moving this into one shared helper in `installerproof.h` that takes the PEM bytes and the installer bytes and returns the proof. Callers read the key file themselves because they find it differently: the service uses `update-key.pem` in the data dir, and the tests use the build-time path. The test header keeps the name `InstallerProof` as an alias of the shared struct, so existing tests still compile.

When the key file is missing, the service now passes empty PEM bytes. The helper should give an empty signature but still a valid hash, which matches what both copies did before. Both build targets must compile the shared source and link OpenSSL; that still needs a look. The QCryptographicHash and pem.h includes go. A test should pin a hex SHA-256 of the right length, a signature that verifies against the public key, and an empty signature for empty PEM.